The game links Qt Network only for two tiny local conversations: a second copy signalling the running one, and asking the help viewer to show a page. Loading those libraries, Kerberos and proxy support among them, adds several milliseconds to start-up for a few bytes of traffic. The game should still reach the running copy and the viewer exactly as before, but without pulling in Qt Network.

ViewerClient::sendToRunning now opens a QLocalSocket, waits up to 1000 ms to connect, writes request.toLine(), waits for the bytes to go out, and then loops on waitForReadyRead under a QDeadlineTimer until a whole line arrives. The trimmed line is parsed with toULongLong. Any failure gives std::nullopt. The single-instance side holds a QLocalServer. Between them, these are the game's only uses of Qt Network. I will write one small plain Unix-domain socket helper whose paths and names match Qt's local socket rules, so the viewer's QLocalServer still answers it. Both callers will use it.

Here the whole exchange becomes a single sendLine call with kAnswerTimeoutMs and an out-parameter for the answer. The answer comes back without its line ending, and trimmed() stays to be safe. Unlike the old code, connecting now falls under the same timeout. The helper has to retry on EINTR and EAGAIN, cap how long an answer can be, and return false when the peer closes before sending a newline. Tests should check that a fake listener's reply line parses to the right number, and that a missing server or a server that never answers gives nullopt within the timeout.